The dataset benchmark targets are loose or missing. W1 allows the dataset scan 1.5x of the C API with no memory target, W3 allows 3.0x, and the FieldByName scan has no target at all. I want tighter targets on both. The FieldByName variant should be judged against the plain dataset scan rather than the C API, so that a slow name lookup gets caught.

Today BenchAddDatasetVariants registers the W1 dataset scan with a 1.5x time target and 0 for memory. The FieldByName variant has 0 for both, so nothing is checked. The W3 backward scroll allows 3.0x time and 1.5 memory. The FieldByName cost matters mostly relative to the dataset scan that holds its field objects once. Comparing it to the C API would mix two overheads together.

I set W1 and W3 both to 1.3x time and 1.2 memory. I give FieldByName a 1.15 target and set its Baseline to "dataset". The brace initializer cannot name that member, so I build the variant as a named object, set Baseline, then push it. The main program has to bring in the baseline row when only FieldByName is selected. It has to judge that variant's target through the paired per-run ratio to the baseline rather than to the C API, while the ratio column still shows the C API figure. One case to check is the baseline row failing; the report should then show no usable ratio rather than a false "met". The note should say the target is against the dataset scan.